The money book's menu registration builds its own private holder object: the widgets plus the menu, parented to the main window. The other book menu does the same job in the same way. This wiring should be written once and shared, so the book menus cannot drift apart.

Today RegisterMoneyMenu defines an anonymous-namespace MenuHolder, a QObject parented to TFmain. It owns BookMenuWidgets and a MoneyMenu built from ModuleMenuEnv::program, the widgets and DialogService::instance(). The function then calls registerHandlers on fmain.dispatcher(). The single-entry book menu probably repeats this shape with SingleEntryMenu, and that still needs a look. I want one template, parameterised on the menu type, in the header that already declares BookMenuWidgets. That header then needs QObject, DialogService, ModuleMenuEnv and TFmain included.

I choose a template over a common base class because the menus only share a constructor signature and registerHandlers. A local struct inside the template keeps the holder private, as the anonymous namespace does now. Lifetime stays the same, since the holder is still owned by fmain through QObject parenting. Member order matters: widgets must be declared before menu, because the menu takes a reference to them. A test should show that the handlers end up registered on the dispatcher and that the holder is destroyed with the main window.